The configuration-memory struct `TMemory` still uses Hungarian-style "m"-prefixed field names (`mEmpty`, `mLength`, `mAddress`, `mString`, `mData`). These read poorly next to plain-named structs like `MemoryRecord`, and `mString` hides that the field holds the memory's name. The fields should have plain, descriptive names, and everything that touches them should follow, with no change in behaviour.

`TMemory` is a plain struct with default member initialisers. Start-up fills it through `memoryFromRecord`, `displayName` and `imageFromMemory` read it, `MemorySlots` uses it for button looks, hints and block reads, and the unit and window tests check it. The m-prefix suggests private class members, which these are not. `mString` is the worst of the five because it is really the name. So I rename the fields to `empty`, `length`, `address`, `name` and `data`. I leave `cbStatus` as it is, because it is not m-prefixed. I could add accessors instead, but that would be a heavier change for a simple aggregate, and the tests assign the fields directly.

The rename has to reach every use: the header comments that cite `mAddress` and `mData`, the record conversion, `MemorySlots::setMemoryLook` and `readMemories`, where the lambda's continuation lines need re-indenting, and both test files. This memory-slots test checks `memory.empty` against the stick kind, and checks `data` and `address` after the block read. Other users of `TMemory` probably exist, such as save or load code, and I still need to search for them. No test needs new assertions, because the behaviour is unchanged. The existing expectations, now written with the new names, are the check.